When a device answers byte by byte at the line rate, the port's receive notification has to behave as it does for an answer that arrives all at once. It should fire once, with the whole answer, soon after the byte that completes the count, and the program should not be woken for every byte in between. An answer that stops half-way should stay unannounced until the rest arrives, however late that is. The line's wake threshold should also follow what is really waiting, including after flushes and after flow-control changes.

Today the line's VMIN follows the notification count. An empty line sits at FRAME_LEN. When leftover bytes wait, it drops to FRAME_LEN minus those bytes, and a flush puts it back at FRAME_LEN. With notifications switched off it is 0, and it is capped at 255. Qt's own read notifier watches the descriptor the whole time. The tests pin exactly these values, including LineMin() being 4 straight after installing a count of 4 on an empty line.

What is not covered is an answer that trickles. While Qt's notifier is enabled, Qt probably reads whatever becomes readable into its own buffer. Once that happens, the bytes the kernel counts against VMIN and the bytes the program counts towards the notification are no longer the same. A slow answer then risks a notification that is late, split, or never comes.

My approach: an empty line sits at VMIN 0, so its first byte wakes the program. From then on the line is not watched. Qt's read notifier is switched off (LineWatch), and the bytes queued in the kernel (LineQueued, via TIOCINQ) are set against what the notification still needs. Until the answer is complete, VMIN stays at the bytes still missing. I prefer this to a separate polling thread or to leaving VMIN fixed at the full count. It keeps the event-loop structure and lets the kernel do the counting. If Qt ever stops making the notifier a direct child of the port, LineWatch finds nothing and the line is simply watched all the time, which still gives correct answers. Off Linux, both helpers return 0 and false, and the event loop keeps waking per byte.

The edge cases follow from this. After a flush the line goes back to 0, not FRAME_LEN, because it is empty again. With waiting bytes, the threshold is the missing count: 1 waiting with a count of 3 gives 2, and 35 waiting with a count of 36 gives 0. The 255 cap stays. Setting flow control again has to keep the threshold at what the notification still needs, so with 6 bytes waiting the line reads FRAME_LEN − 6. A count of 0 still leaves the line waking for every byte. In NotificationEventsAndData I drop the LineMin() == 4 check after installing on an empty line, since that line now sits at 0.

The first existing test changes accordingly. It now expects 0 on an empty line and after the flush, and its loop table changes from {0,2,2},{0,1,0} to {0,2,0},{1,3,2}. Before the CTS loop, the flow-control check now sends 6 bytes and waits until they are queued.

The new TricklingAnswers test pins the behaviour. A thread writes one byte every 10/19200 s while the events run. For FRAME_LEN + 4 bytes it expects exactly one call with 4 bytes left queued. The callback must run no earlier than the FRAME_LEN-th byte was written and less than 0.05 s after it. After a flush, it trickles 10 bytes and expects no call. It then sends the rest and expects the second call within 0.5 s, with both calls having taken FRAME_LEN bytes.